The client balance and the client statement disagree when a sale note has no delivery type. The statement leaves such a note out, but the receivable in the balance still counts it, as a plain positive amount. The balance should agree with the statement, so a note without a known type should count nowhere in the receivable.

In TShldinFundCalc::Prepare, each row of ShldinSumsSql is added with a sign. Sale rows are grouped by TypeId. The shouldin and receipt parts put a literal 0 in the type column to mean "already signed, take as is". The loop reads the column with toInt() and treats 0 as sign 1. A sale whose TypeId is null comes back as a null QVariant, and toInt() turns it into 0. So that note lands on the "already signed" path and counts positively in the receivable, even though the statement, which joins the types, never lists it.

The problem is that the marker and a missing type share one value. Rather than guess a sign for the note, I move the marker to -1, which is probably never a real type id, and read the column as a QVariant. A null type gives sign 0. The value -1 gives sign 1. Any other value looks up signs as before. Both union branches, shouldin and receipt, must switch to -1 together, or their sums would fall through to the lookup. Prepaid stays unsigned and unchanged.

The test should insert a sale with a null TypeId and check three things. Receivable must not move. The statement must not show the note. The statement's last balance must equal calc.Balance.